Notifications currently drop the "open watchlist" action whenever the notification server does not advertise action support. Some servers handle actions anyway, so users lose the way to jump to the watchlist. The action should always be offered, regardless of what the server advertises.

The bus tests include a case, ServerWithoutActionsIsOfferedNone, where a server advertising only "body" gets a notify call with an empty actions list. That pins down the current rule: the Notifier probably reads the server's capabilities and leaves out the watchlist action unless "actions" is listed. The rule is too strict, because servers that don't list the capability usually just ignore actions. Dropping the action up front costs users the watchlist shortcut for no benefit.

I'll make the Notifier send the action every time and stop depending on the capability answer. The capability lookup in the notifier still needs a look, since it probably goes away or is only used for other hints. The old test asserts the behaviour I'm removing, so it goes. NotificationCarriesTheTextAndItsActionOpensTheWatchlist still covers the action being present and opening the watchlist with "--watchlist". A follow-up test could check that a "body"-only server now receives the action too.